When the app seeds its data folder on first run, the folders it creates (the app data folder and every subfolder copied from the seed) get the default permissions. They hold the studio's own files and should be open to the owner alone, like the other record folders the app makes.

Today copySeedFiles makes the target with QDir().mkpath(appDataFolder), ignoring the result so that each later copy fails and reports why. It then walks the seed's subfolders, hidden ones left out though the empty template folders they keep still matter, and makes each with QDir().mkpath, counting a failure in result.failed. mkpath leaves permissions to the process umask, so these folders can end up readable by other users. Elsewhere, record folders already go through platform::makePrivateFolder. I use the same helper here rather than running mkpath and then setting permissions, so all the folders the app creates follow one rule.

I keep the failure handling the same. The top folder's result is still ignored, and a subfolder failure still increments result.failed and logs. I need to check that makePrivateFolder creates missing parent folders the way mkpath does, because nested seed folders rely on that. A test should seed a nested tree and assert that each folder created is owner-only.